When `help <topic>...` names a subcommand, the code finds it with a hand-written loop that walks every subcommand and remembers the last name match. This is noisier than it needs to be. The lookup should be simpler to read while behaving exactly as it does now.

Today, for each name in help_topics, I fetch every subcommand of the current topic through get_subcommands with an empty filter. I compare each one's get_name() to the requested name and keep the last match in a raw pointer. If nothing matched, I print "unrecognized subcommand" and return exit code 2. Otherwise I descend into the match. CLI11's get_subcommands already takes a filter predicate, so I can pass a lambda that compares names and get back only the matches.

To keep behaviour identical, I take found.back(), because the old loop overwrote found on every match and so ended with the last one. The empty check on the result replaces the nullptr check, and the error text and return value stay the same. I need to confirm that the const overload with a `const CLI::App*` parameter is the one picked on `topic`. Tests should cover a nested `help a b` that resolves correctly, and an unknown name that still prints the same message and returns 2.